IBKR stock orders can only be placed as market or limit orders, so stop and stop-limit orders can't reach TWS. We need stop and stop-limit support, with the stop price sent correctly. The position effect should also stop being forwarded, so TWS decides it as it does for stocks.

Today encode_place_order writes lmtPrice only when order_type is "LMT" and always leaves auxPrice empty. That means any stop price is dropped. It also writes order.open_close into the openClose field, and IbkrBroker::place_order fills that field from request.position_effect as "C" or "O". I'll give StockOrder an aux_price and remove open_close. In the encoder, lmtPrice goes out for both "LMT" and "STP LMT", and auxPrice goes out only for "STP" and "STP LMT". A market or plain limit order that happens to carry a stop value then still sends an empty auxPrice. A plain stop order that carries a limit value sends an empty lmtPrice. openClose is always sent empty, and a comment on StockOrder will say so.

The broker side is changing too. It will build the order through a shared mapping, tws_stock_order, instead of inline string matching, so that mapping needs a look to make sure it fills aux_price. Tests should check fields 19, 20 and 24 for MKT, LMT, STP and STP LMT, including stray prices that must not be sent. For stop-limit they should check that 190.0 goes out as "190". They should also check that Closing and Opening orders both leave openClose empty.